In the password change dialog, Enter is not under the dialog's own control. It should behave the same way from every control. On the three password edits and on 关闭 it should move focus to the next control. On 确定 it should press 确定. With Ctrl or Alt held, Enter should not trigger this. The aim is that users can type the old password and the new one twice, pressing Enter after each, and then confirm without reaching for the mouse.

Right now TPasswordChangeForm::FormKeyDown passes the key to TVelBaseForm::FormKeyDown and then handles only F3, which clicks Button_ok, and F4. Enter is left to VelChild's moEnter option, which moves on from the edits, and to whatever the buttons do with Enter by themselves. Because of that, the dialog cannot decide what Enter means on 关闭. I want the form to own Enter completely, the way TSavePrintTableEditForm is being reworked. I'll call KeyboardFocus::setWindowGivesEnter(this) so the buttons hand Enter to the window instead of pressing themselves. I'll also clear TVelChild::moEnter, so VelChild does not move focus a second time. Then FormKeyDown handles Return and Enter itself. If the focus is on Button_ok, it clicks it; everywhere else, including Button_Close, it calls KeyboardFocus::moveOn(this, focusWidget()). In both cases it zeroes Key.

As in the list form, Enter with Ctrl or Alt held falls through untouched. The base handler still runs first, as it does today. It probably needs a check that it does not already consume Enter before my branch sees it. A test should install KeyboardFocus and run a few cases. Enter in each edit should advance focus. Enter on 关闭 should move on rather than close the dialog. Enter on 确定 should run Button_okClick. F3 should keep confirming.